Opening the meet list is slow when there are many meets, because each meet's settings are read from the registry in turn, though only the last one counts. Importing a transfer file reads the file twice and keeps it open while the user answers the name question. Both should give exactly the same results as today, just faster, and the import should not hold the file open during the question.

LoadStaevneList calls LoadSystemData for every listed meet. That resets the defaults, reads the variable part and then calls LoadRegistry, which opens the registry and reads both the base key and the meet's own key. Each meet overwrites the previous one's data, so only the last meet's settings survive. I am splitting the work. LoadBlock does the defaults and the variable part, and LoadRegistryOf(navn) reads the registry for a named meet. LoadRegistry and LoadSystemData keep their current behaviour by delegating to these. The list loop calls only LoadBlock and, after the loop, reads the registry once for meets_.back().Navn. There is one edge case: today a damaged block returns false before LoadRegistry runs. So the registry is read at the end only when the last meet's block was readable, and an empty list reads nothing.

For the import, CheckSections currently validates every section and records afterMeet; ImportStaevne later seeks back, and WriteImport parses again from the reader. Instead, ReadSections keeps the meet record and the records of each imported section in TTransferSections. The file can then close before AskImportNavn. WriteImport takes only the sections, the name and the position, so the TStreamReader forward declaration goes. A TClockScope gives every written record the same time stamp. Tests should check that the settings after listing match the old behaviour, including a damaged last meet, and that an import writes the same records.